When the parallel-port cable fails partway through a run, the programmer does not handle it cleanly. The entry into programming mode treats a failed cable the same as a chip that will not answer. An operation that was left unfinished can still end with a success status. Any cable failure should make the run end with a non-zero status, so that scripts notice it. Where a caller can report the failure in its own terms, it should get the chance to do so instead of the program ending outright.

Today `take_entry` ends the program with status 1 whenever the entry answer is empty. Otherwise it takes the codes and sets the pace from the fuses. It cannot tell a chip that refused to enter from a cable that failed, because the lower layer now returns nullopt in both cases. That layer reports the cable failure itself and never asks the chip again. `Program::end` also swaps 0 for 1 only after `mark_run_failed`, so a cable failure that nobody marked could still end with status 0. I'll have `end` also check `link.failed()`. Then every end that goes through it, including a normal status-0 end after a failure, becomes status 1 without each caller having to mark it.

`take_entry` will return a bool. When the answer is empty and the link failed, it returns false instead of ending, because the failure has already been reported. Otherwise a missing answer still ends with 1. After `pace_by_fuses` it returns `!link.failed()`, since pacing talks to the cable too. `enter_programming_mode` cannot go on without the chip, so on false it simply ends with 1. `erase_chip` passes the bool up, so that callers, such as the lock-bits or save paths, can print their own "not confirmed" line first. Every `erase_chip` caller still needs checking, because any caller that ignores the result would carry on over a dead cable. Tests should cover three cases: a failing cable during entry gives status 1 and no "can not be enabled" message; a failure during `pace_by_fuses` makes `erase_chip` return false; and a clean `end(0)` after a failure exits with 1.